The device fuzz harness lives in one long source file. It mixes setting up the real window and port, feeding inputs and stepping the window, and all the checks on what the window sends and holds. This makes it hard to read and review. The window has also moved its flight-download state into a group of its own, and it now has one call that forgets the link. The harness still pokes the old members one by one. I want the harness to follow the window's new shape, and its checking code to live apart from the set-up and stepping code. Behaviour should stay the same.

Today this file does everything. It holds the failure stream and `Fail`, and the directories and the update image. It runs the instrument's reading thread and `SpinUntil`. It has the command grammar (`Literal`, `Number`, `KnownCommand`), a bitwise `Crc16`, and all the verification: `ReadLine`, `CheckOutput`, `CheckCommand`, `CheckReply`, `CheckWindow`, `IsCopyOfTaken`, `CheckRowsKept`, `CheckWorkDir` and `CheckSavedFlight`. I want this file to cover only set-up, inputs and the window's steps, and the verification to go to a file of its own. The checks probably come out nearly unchanged, and the grammar and CRC helpers go with them because only they use those helpers.

To split the file, the two halves need shared state and shared helpers that sit today in an anonymous namespace. I'll put them in a small shared header under a `deviceharness` namespace. That header holds the limits and timing constants (`kRows`, `kPartSize`, `kChunkSize`, `kLineWaitMs`, `kSpinTurns`, `kAgedMs`, `kUpdateImageSize`, the mark, and the rest) and declarations of `Fail` and `SpinUntil`. It also declares the shared variables: `sWorkDir`, `arrivedMutex`, `sArrived` and `abyUpdateImage`. This file defines those four. `sHomeDir` and `sUpdateDir` stay file-local, because only `Fail` and the temp-dir handling here use them. `Fail` keeps its `chdir` back to the home directory before it aborts. Its definition no longer carries `[[noreturn]]`, so the declaration in the header has to carry it. Several checks rely on `Fail` not returning, and the compiler should know that.

`SpinUntil` is a template today, so it would have to live whole in the header. Instead I'll make it an ordinary function that takes a `std::function<bool()>`. The body stays the same: yield while the turn count is below `kSpinTurns`, which is the first `kSpinTurns - 1` turns since counting starts at 1, then `usleep(20)`, and check the clock every 1024 turns against `kLineWaitMs`. The extra indirection costs nothing that matters, since each turn already yields or sleeps. I could keep the template in the header, but then `QElapsedTimer`, `sched_yield` and `usleep` would spread to every file that includes it.

Next, the window's refactor. `Reset` currently clears `pFlightCombo`, sets `iLogbookRow` to -1, drops `bRowAwaited` and calls `EndFlightDownload`. The window now offers `ForgetLink`, so I'll call that and trust it to cover the same ground. It's worth a look that it does, since `CheckWindow` demands that the combo count equals `max(iRow, 0)` and that no download state lingers outside raw mode. The aged part clock becomes `w.download.partClock`. In `Deliver`, the snapshots of `bSettling`, `bCheckingPart` and `uiCheckedParts` read through `w.download`, and so does the later `uiCheckedParts` comparison. `uiPartNr`, `bRawMode`, `rowClock` and the update fields stay where they are. The moved `CheckWindow` has to read `bSettling` and `bCheckingPart` through `download` as well. Whether `baFlight` and `byFlightIdx` moved too is something I still need to check in the window's header.

Edge cases are mostly about linkage. The definitions of the shared variables must not end up in the anonymous namespace, or the other file would link against nothing. A `using namespace deviceharness` keeps the remaining code here readable without qualifying every constant. The update image is still filled here by `MakeUpdateImage` and read by the reply check, so both must see the same array and the same `kUpdateImageSize`.

For testing, the fuzz target must build and link with both files. Running the existing corpus through it should give no new failures. It should still fail where it did before: a corrupted answer, a wrong command checksum, or a changed row outside the listed range should each still reach `Fail` and abort, with the input written from the home directory.